Reading rows straight from a reply's text does more work than it should and its pieces lean on each other the wrong way. The scanner already converts every number to a double to refuse values out of range, then throws the result away, so each numeric field is converted a second time when a record reads it. The scanner's source also pulls in the record reader, though the reader is what builds on the scanner. And an array element that is not an object should fail with the same kind, path and wording a parsed document gives. Rows should read faster and keep the layering clean.

Right now `Scanner::number` measures the token, calls `toDouble` on the scanned value, and fails if the result is not finite, with a further check when it comes out as zero. The double is then dropped. `toDouble` is public, so the reader probably calls it again for every numeric field of a row, running `std::from_chars` twice on the same digits, with a `std::strtod` fallback on a copied string when the value is out of range. This file also includes the reader's header, which runs against the direction of dependency: the reader holds a `json::ScannedObject` and sits on top of the scanner.

I want to convert once and keep the result. I'll move the conversion into a local `parseDouble` that takes the text and keeps the current rule: too large gives infinity, too small gives zero, as strtod has it. `number` stores the result in `out.number` on the scanned value, then applies the same finiteness and zero checks as before, so the refusals stay the same. With the result stored, public `toDouble` can go. I could keep it as a thin accessor, but a second way to get the number invites the double parse back. That means `ScannedValue` needs a `number` field in the header, and every caller of `toDouble` has to move over to it. I still need to find those callers.

The type names used in messages ("a bool", "a number", "a dictionary", and so on, with "nothing" for Undefined) currently live in an anonymous namespace in the reader's source. I'll move `jsonTypeName` here so the scanner can name what it found without including the reader. The reader still needs it for its own type mismatches, so it has to be declared in the scanner's header, and that is probably the reason to check the header changes together with this one. Once that's done I can drop the include of the reader's header.

For rows, I'll add `throwNotAnObjectAt(index, type)`, which throws at a path of one node, "[index]". Null becomes ValueNotFound with "Expected Dictionary<String, Any> value but found null instead." Any other type becomes TypeMismatch with "Expected to decode Dictionary<String, Any> but found %1 instead." Both name "Dictionary<String, Any>" as the expected type. Keeping null separate from the other types matches how the reader treats a null required key.

Tests should check that a number read from a scanned row equals the parsed double, including exponents and negatives. They should check that a literal beyond a double's range still fails as invalid JSON, and that a non-object at a given index yields that exact path, kind and message for null, a string and an array. A build of the scanner without the reader's header confirms the layering.